On FAT volumes, the label Windows shows should come from the root folder's volume-label entry, with the boot sector's copy used only when there is none. Today, on FAT32, any fault in the root folder's cluster chain, such as a loop, throws away a label entry that was already readable near the start of the root, and the boot sector's copy is shown instead. Reading the label also pulls in the whole root folder, even when the label sits in its first entries. The label should be read only as far as needed, and a label found before the chain goes wrong should still count.

Right now `FatVolume::Label` calls `ReadRoot` to get the root folder's bytes and scans them for the first entry that is not deleted, not a long-name entry, and has the volume-label attribute. It stops at a free entry. On FAT12/16, `ReadRoot` reads the whole fixed region of `layout_.RootBytes()` bytes at `layout_.rootOffset`. On FAT32 it first asks `RootExtents` for every run of the root chain and then reads all of them into one buffer. If the root cannot be read, the label falls back to `layout_.label`, the boot sector's copy, unless that equals `fat::kNoLabel`.

The problem is that `RootExtents` walks the whole chain before anything is read, and it returns false for a broken or looping chain. A FAT32 root whose label sits in its first cluster, but whose chain later loops, therefore yields nothing from the root, and the boot sector's copy wins. That copy can differ from what the root says. There is also a cost problem: a long root is read in full just to find a name that is almost always at the front.

I want `Label` to scan the root a piece at a time and stop as soon as it finds the label, reaches a free entry, or fails to read a piece. On FAT12/16 the pieces are 4 KiB of the fixed region, with the last one clipped to what remains. On FAT32 each piece is one cluster. I walk the chain myself with `Entry`. I stop when a cluster number falls outside `fat::kFirstDataCluster` to `layout_.clusterCount + 1`, when `Entry` fails, or when `fat::IsEndOfChain` says the chain has ended. To keep a loop from running forever, I cap the walk at the number of clusters a folder can fill: `fat::kMaxFolderEntries` times `fat::kDirEntrySize`, divided by `BytesPerCluster()`, and never less than one. A label found in any cluster before the chain goes bad is kept in a `std::optional<std::string>`, so "not found" stays distinct from an empty name, and is trimmed and converted exactly as before.

I do not want to loosen `RootExtents` for this. Its false-on-loop contract is right for callers that need the complete root. A partial-result mode there would blur that contract, and it would still read everything it returned. Once the scan lives inside `Label`, `ReadRoot` has no reason to exist. I drop it from the class declaration as well. I still need to grep for any other caller before deleting it. I also need `<optional>`, and I should check that `std::min` and `std::max` are covered by the existing includes.

Some edge cases. A deleted entry or a long-name entry still gets skipped rather than ending the scan. A free entry still ends the scan, so a label placed after one is ignored, which matches current behaviour. A piece that cannot be read ends the scan and falls back to the boot sector. On FAT32, a label past the cap or past a bad link is not found, and the boot sector's copy is used.

The test should run against the FAT32 fixture, overriding the root's label entry by patching copies of the image, and check what `GetVolumeInformationW` reports. There are three cases. First, a root label that differs from the boot sector's must win. Second, the same renamed label must still be reported when the root cluster's FAT entry points to itself, which is the regression that matters. Third, when the root entry is marked deleted, the boot sector's copy must be shown.